When a PKCS#11 module reports an absurdly large length for an attribute, the attribute reader trusts it and tries to allocate that much memory. Such lengths should be refused, and the user should get a readable error message instead of a failed allocation or a bare return code.

Today ReadAttributes does a two-pass read. It calls C_GetAttributeValue once to learn the sizes, then resizes each vector to whatever ulValueLen the module returned. A buggy or hostile module can claim gigabytes, and we would try to allocate that much. ReadAttributes also has no error string, so callers such as LoadECPublicKey and LoadRSAPublicKey could not pass a reason back to the user. I plan to cap each reported length at a constant well above any real attribute, for example a certificate or a 16384-bit modulus. The check goes after the size pass and before any resize. On a hit it logs a warning with the length and the attribute type, sets a user-facing message in `error`, and returns CKR_FUNCTION_FAILED.

This means ReadAttributes takes `std::string& error`, and every caller has to change with it. The two EC reads here change, as do the RSA read, ReadKeyType, and GetAttributeValue, which until now ignored its error parameter. GetObjectInfo has no error string of its own, so it uses a local one and relies on the log. A test should feed in an oversized length and check both the return code and the message.